When a clip is reframed as a picture split for two, the framing strip under the preview still shows a single window, as if the shot followed one face. The user cannot see that a shot is split. When the planner gets a shot wrong, the user also has no way to override it: a shot that should show both people is cropped to one, or the reverse. The strip should show both halves of a split shot and mark it as split. It should also let the user force the current shot's layout to split, one face, or back to the detected result.

Today paintEvent draws one translucent window at the path's centre for m_time, or at m_dragCentre while dragging, and mouse drags emit correctionRequested with a new centre. The path now carries a per-shot layout plus topKeys and bottomKeys for the two halves, and splitAt(time) reports whether the shot at that time is split. The strip ignores all of this, so a split shot looks the same as a one-face shot.

In the painter, when not dragging and m_path.splitAt(m_time) holds, I copy the path twice, swap keys for topKeys and bottomKeys, and take centreAt(m_time) from each. The two windows get one fill colour. The top half has a solid outline and the bottom half a dashed one, so they can be told apart. A "2" drawn at the left edge marks the shot as split, and the function returns before the single-window drawing. Copying the whole path keeps windowWidth and the shot data and only swaps the keys, which I think is simpler than adding a second centre lookup. During a drag I keep the single window, because a drag edits a single centre, and I leave dragging on split shots for later.

To override the layout I add a contextMenuEvent with three actions: split, one face, and as found. Each emits layoutRequested(time, FramingCorrection::Layout::…). I capture m_time when the menu opens, so the request applies to the shot the user right-clicked even if playback moves m_time while the menu is up. When the path has no layout or is empty, the event goes to QWidget so nothing happens. The header needs the new signal and the override declared. The controller looks up the strip and connects the signal. The planner reads the forced layout as the last correction inside each shot.

Tests should check that planner output gives a split at the right times with half centres on each face, and that a shot with a single face stays unsplit. They should also check that a forced Split pairs the two most-seen tracks left to right and that OneFace gives no pair. The widget's painting is mainly something to check by eye.